The recorder looks for the MP3 encoder library with its own search: any plain name is tried in the program's folder, then by the system's search. The programs find the same library through their shared loader, so the two can disagree about which copy they load. The recorder tests also hide this, because they hand the recorder a full path into the product folder and never use the lookup MirelDesk really uses. The recorder should find the encoder exactly as the programs do, and its tests should go through that same lookup.

Today `LameEncLibrary::Load` treats every name without a slash the same way. It builds a path from `win::GetModuleFolder()`, tries `dlopen` there, and if that fails it tries `dlopen` on the bare name. This copies part of what the programs do, but only part, and it also applies to names that have nothing to do with the encoder. The recorder tests avoid the question entirely. The fixture builds `encoder_` as `MIREL_PRODUCT_DIR` plus `kLameEncLibraryName`, and `SetUp` passes that full path, so the name-based lookup never runs under test.

I want the encoder's own name, `kLameEncLibraryName`, to go through the programs' loader, `lame_enc::LoadEncoderLibrary`. Any other name or path will go to `dlopen` unchanged. That gives the encoder a single lookup rule instead of two near-copies. The failure-case test names, such as `liblame_enc_missing.so` and `LAME_ENC_INCOMPLETE`, keep working, because they are not the encoder's name and are still loaded as given. I could instead keep the beside-the-program search for all plain names, but then the recorder would still follow its own rule, and the header comment would keep promising behaviour the programs don't share. So I am also rewriting that comment.

On the test side, the test binary is not in the product folder, so a name-based lookup would not find the encoder. Rather than pass a path, I will make the product folder act as the program folder with `win::OverrideModuleFolderForTest`, using `MIREL_PRODUCT_DIR` converted with `win::FromSystemPath`. That mirrors how MirelDesk's bin/ sits beside the library. The override is process-wide state, so `TearDown` must clear it with an empty string; otherwise it would leak into later tests. `encoder_` goes away, and the places that restored a working encoder now pass `kLameEncLibraryName`. I am also removing the `SetEncoderLibrary` call in `SetUp`, and the one on the fresh recorder in the destroyed-while-recording test. Those recorders then rely on the recorder's default encoder name, which is probably `kLameEncLibraryName`; I still need to confirm that in `CAudioPlayRec`.

Edge cases: if `MIREL_PRODUCT_DIR` is unset, `getenv` returns null. The old code had the same dependency, but I should make sure the harness always sets it. The "sound input that cannot open" case now uses the real encoder by name, so the encoder loads through the shared loader and the input failure is what it hits. The checks afterwards, that `lame_enc` is no longer loaded and the open-file count is unchanged, must still hold when the library came from the shared loader rather than a direct `dlopen`. I need to check that unloading in `~LameEncLibrary` still matches however `LoadEncoderLibrary` opened the handle.

The tests should pin down several things. A recorder with no encoder set records a decodable MP3 found only through the program-folder lookup. A missing or incomplete library still fails to start without leaving anything open, and the next recording with the real encoder works. An encoder error still ends the recording with what was encoded so far.